When a slicing job is running and the user works in the About window, the job stalls. It only moves forward when the main window receives an event, so a conversion can sit frozen while the About window is in use. There is also no way for a desktop user to stop a running job from the keyboard. The job should keep progressing whichever window the current turn belongs to. Pressing Escape in the main window should cancel the running job. While the About window is open and the main window is disabled, Escape should not reach the main window.

Today RunTurn calls AdvanceJob only inside the branch where the event's window is MainWindow, after HandleMainWindowEvent returns true. A turn for the About window calls only handle_about_event, plus about_animation_step while about_animating is set. A turn whose event belongs to no window, such as a Menu event, does nothing beyond that about_animating check. The loop test pins this down: two About turns record only "about-event" and "about-idle", and the job steps only after focus returns to the height field. The cause is where the call sits, so I am moving AdvanceJob out of the window branches to just before the about_animation_step check. The Close path in HandleMainWindowEvent still returns false before that point, so closing the main window still ends the loop without a step.

For cancelling, I am adding a Cancel case to HandleMainWindowEvent that calls Hooks().cancel_job, and wiring that hook to CancelJob in WireJobHooks. Steps end within a turn, so cancelling after the current step is enough and needs no extra synchronisation. Limiting the handling to the main window matters. In the About window, Escape already acts as the close box, and when the main window is disabled its keys must not fire.

In the loop test I rename the job test. It should expect an interleaving of "about-event", "step", "about-idle", "step" and still check that "animate" comes last once about_animating is set. The Menu test should now expect a single "step". A new test should check that Escape calls cancel_job once, and that PressKeys returns false once MainWindow is disabled.